While recording, the size, time and level readouts in the main window update several times a second. Their width currently follows the text, so each new value can make the surrounding layout shift and the whole window be laid out again. That wastes work and makes the controls jitter. The readouts should keep a steady size no matter what value they show.

Today ValueLabel gives each readout only a minimum width of 90, and NormalizeLevelLB gets a minimum of 60. Above that floor the label's size hint tracks its text. When a size readout gains a digit, or the level text switches between something like "+0db" and a negative value with a decimal, the layout reruns for the whole window. Since these texts change many times a second while recording, I want each label to get a fixed size, so that a new text only repaints the label itself.

I'll add one small helper that measures a worst-case string with the label's own font metrics, adds one average character width as slack, and fixes the label at that width or the old minimum, whichever is larger. The height comes from the label's sizeHint. Fixing the width to a hard-coded pixel count wouldn't hold up under other fonts or DPI settings, which is why I measure instead. For the value labels the worst case has to cover sizes up to a petabyte given in kilobytes and times up to 999 days. For the normalize level it is "-10.0db". Those worst-case strings must really be the longest texts these labels can show. Otherwise text gets clipped, so the formatting code probably needs a check.